The hostile-file test for instance linking checks two different things in one test: that linking a scene whose instances share one material list is correct and reads each record about once, and that its counted steps stay within a bound per byte of the file. Steps can be counted only in the sanitizer build. In any other build the step bound is skipped without notice, and the test still passes. Keep the correctness and byte checks running in every build. Report the step bound as skipped, with the reason, wherever steps are not counted, so it is never mistaken for a pass.

Right now `InstanceWorkGrowsWithTheFile` loops over three shapes of materials, prims and instances. For each shape it builds a bank with `sharedMaterialListBank`, reads the index, materials and objects, and calls `file.resetCounts()`. It then starts a `WorkCount` and links the instances inside `outputOf`. After that it checks four things: nothing was printed, `bytesRead` is at most half the file, every instance and prim points where it should, and the steps are at most `stepsPerByte` times the file size. The step check sits inside `if (WorkCount::available())`. In a build without counting, that branch simply does nothing, and the test result looks the same as a real pass.

Wrapping the whole test in a skip would be the wrong fix. It would throw away the linking and byte checks in ordinary builds, and those checks are worth running everywhere. So I'm splitting it into two tests. `InstanceWorkGrowsWithTheFile` keeps the correctness and byte checks. A new `InstanceStepsGrowWithTheFile` calls `GTEST_SKIP()` up front when `WorkCount::available()` is false, with a message pointing at the sanitizer build via scripts/test. A skipped test shows up as skipped in the report, and that visibility is the whole point.

Both tests need the same scene built the same way, so I'm moving the setup into the anonymous namespace. The shapes go into a shared `SharedListShape` array, the trace text into a small `shapeLabel` helper, and the reading into a `SharedListScene` struct. Its constructor builds the bank, wraps it in a `CountingFile`, loads the index, reads materials and objects, and then resets the file's counts. A `linkInstances` method runs `load3DD` under `outputOf` and returns what was printed. I could have turned this into a parameterized gtest fixture, but the file already loops over case tables with `SCOPED_TRACE`, so a plain struct probably fits better. The namespace's closing brace moves below the new helpers, and the comment about growth of instances × prims × materials moves up to sit with the shapes.

The member order of the struct matters. `bank` has to be declared before `file`, because the file wraps `bank.bytes`. `file` has to come before `index`, because the index is read through it. Members are initialised in declaration order, so I'm declaring them exactly that way. `index` also has to be a non-const member, because `index["..."]` uses the map's non-const `operator[]`. Resetting the counts at the end of the constructor means `bytesRead` still covers only the linking, just as it did before. In the step test I construct `WorkCount` only after `SharedListScene` is built, so the steps also cover only `load3DD` and not the earlier reads.

The step test still checks that linking printed nothing and that the instance count is right. Without those checks, a bound on steps could be met by a linker that quietly gave up early. I'm using `EXPECT_EQ` for the count there, since the detailed structural asserts stay in the other test. `stepsPerByte` stays at 4, and the three shapes stay as they are.

Afterwards, the non-sanitizer build should list one test passing and one skipped, with the reason. The sanitizer build should run both tests over all three shapes. Between them, the two tests should pin down that output is empty, reads stay at half the file or less, every link points correctly, and steps stay within four per byte.